play-game with --save currently plays an exhibition, between any two schools and in any week, and then writes the whole saved game back. The result is never recorded the way the week records a game. When the week is simulated later it can play the same game again, and season statistics can end up counting a game twice. With --save, play-game should accept only the current week's scheduled, not-yet-played game, in the orientation the week lists it. It should play and record that game exactly as the week would, and refuse anything else with a message that explains why. Without --save it stays a plain exhibition that leaves the save untouched.

RunPlayGame builds a SingleGameRequest and picks a week: --week if given, otherwise the league's current week clamped to between 1 and kWeeksPerSeason. It plays the game, writes any log or box score, and prints FinalScoreLine. When save is set, it then calls SaveGameFile on the league. That game never goes through the week's bookkeeping. Any change the exhibition made to the league is saved, the schedule entry is probably never marked as the week would mark it, and nothing checks that the pairing is scheduled at all. So the week can later replay the game and add its statistics on top.

I don't want to rebuild the week's recording in this command. WeekSimulator already has a Simulate Selected Games path that plays one selected game. It runs the recruiting pass before the week's first game and records results, statistics and records. When that game is the week's last, it also runs the week's remaining steps. So --save branches early into a separate routine. It builds a WeekSetup from the settings options, overridden so that game logs and box scores follow --log and --box, and seeds it with the settings' counters and the game's log and box counts. It then calls OnInitDialog, finds the row whose listing_school is the visitor, clicks it, and runs OnSimulateSelectedGames. After that comes FinishSimulateGames. I install a game runner around RunGameUnwatchedOn so I can capture the final period for the score line. I read the score back from the visitor's schedule entry for the week that was played.

Before any of this, a refusal check runs. It refuses when the stage is past RegularSeason or the week is outside 1 to kLastGameWeek. It refuses when --week names a different week, and when the visitor's opponent that week isn't HOME. The orientation rule is the subtle part. A game with site value 0 is listed under its visitor, any site above 1 is a neutral site listed under the lower-indexed school, and otherwise the game is listed under the other school, which is its visitor. If the request is reversed, or --neutral doesn't match the listing, I tell the user the exact play-game command to use instead. An already played game is refused too. Even after these checks, if no row is found or games_played_in_command isn't 1, I print the simulator's stop caption and message if it has one, otherwise a generic "not played", and exit 1.

Some follow-on work remains. The counters in the week's setup may advance. When they do, I print the new file paths and write the settings file back. The exit code still depends on SaveGameFile writing both the game and the record book. The exhibition path loses its save branch and always returns 0 after printing. The help text has to say what --save now means.

Tests need adjusting. The existing test that used --save on a week-2 exhibition should drop the flag and expect the saved game bytes unchanged. A new test should pick a week-1 game between two computer schools with site 0. It should check that each wrong request is refused with exit 1 and the bytes left unchanged: a stranger as opponent, the reversed order, --neutral, and --week 2. It should check that the reversed request's message suggests "play-game KEY v h --save". Finally it should play the right game and verify that both schedule entries are marked played with mirrored points, and ideally that statistics count the game once.